Loading a scene file builds a "Kind \"name\"" warning label for every record that has a property block. This happens even though almost no records produce warnings. On large files this is wasted string work on the hot reading path. The label should be built only when a record's properties actually produce warnings. The warning text users see must stay exactly as it is.

Today each record reader, such as ReadGenericNodeRecord, ReadPoseRecord, ReadControlSetPlugRecord and ReadCharacterRecord, concatenates an RString label like RString("GenericNode \"") + name + "\"" before calling ReadProperties. ReadProperties then always calls warnings_.AddLines with record + ": ", which is another concatenation, even when the property file's message text is empty. I'll change ReadProperties to take the record kind as a const char* plus the name. It will assemble RString(recordKind) + " \"" + name + "\": " only when GetMessageText() is not empty text. I could keep the RString parameter, but then every caller still pays for the label. A callback that builds the label lazily would work too, but it is heavier than passing two plain values. I still need to check whether AddLines with empty text added anything before. If it did, skipping that call would change the output.

Every call site and the declaration in the header have to move together, including Material, Deformer, Texture and Model in the other reader files. The strings must match the old prefixes exactly. The character record currently says "Constraint", and I'll pass that unchanged so the output doesn't shift; whether it is right deserves its own look. ReadPoseRecord still builds its label for ReadPoseEntries, so there the saving is only partial. A test should check that a record with a bad property yields the same warning line as before, and that clean records add no warnings.